Each drawing step's stroke log currently lives in its own temporary file, which is let go of between gestures and reopened only when it is read. If something outside the program deletes files from the temporary folder while a drawing is open, recorded strokes are lost and undo/redo can no longer replay them. The strokes of every step that still lives must survive such a cleanup for as long as the drawing or its steps exist.

Today TDualImage reserves a temporary name at an idle moment in CompressIdle (FNextLogName, with FNextLogNameFailed so a failure is not retried until a gesture). BeginChange hands that name to the new TQState, and TQState makes a TStrokes on it, or on a fresh name if none was reserved. Finish calls EndWriting, which closes the file until it is read, so a file removed behind our back takes that step's strokes with it. The destructor removes an unused reserved name by hand. The cause is that nothing holds the file open between gestures.

I want one file that all the step logs share, kept open while the drawing or any step still holds it. Simply keeping each step's file open would mean a handle per step, so I share it instead. TDualImage keeps a shared_ptr to it in FStrokeFile, makes it at idle time so the first press does not wait on the temp-file service, and otherwise makes it in BeginChange. FStrokeFileFailed keeps the same retry rule as before. The destructor drops its reference after the history and the current step. Steps outlive nothing here, but a step that is still alive keeps the file open through its own reference. TQState's constructor takes the shared file in place of a name, and a null falls back to a file of its own. Its comments and Finish's change with it, and the header forward-declares the new class.

A test should remove the file from the temporary folder mid-session, then undo and redo, and check that the strokes still replay. It should also check that the file is gone once the drawing is destroyed, and that a failed idle creation is retried by the next press.